Trimming white space from a stream is slow when a long trailing run mixes different white-space characters and does not repeat with a short period. Such runs are decoded one character at a time. The trimmer also depends on a lookup table that is filled lazily in shared mutable memory, on the assumption that the program has one thread. And it decides what counts as white space by decoding UTF-8 and asking a separate predicate. I want the trailing run found at close to memory speed for any mix of white space. The result must not change, including for malformed or truncated sequences.

Today `LeadingEnd` and `TrailingBegin` move through a run in three ways. They compare a chunk of at least `kChunk` bytes with the part already known to be white space. They take 16 ASCII white-space bytes at a time. Otherwise they call `WhiteSpaceAt` or `WhiteSpaceBefore`, which look up a bit in `g_white_bits`. A row of that table is filled by `FillRow` the first time it is used, through `DecodeUtf8` and `IsWhiteSpace`. A run with no period, or made of multi-byte characters, therefore falls to the per-character path with branches on every byte. The table is global mutable state that every trimmer shares.

Instead I want a byte automaton built with `constexpr` from `kWhiteSpace`. Its state 0 lies between characters, and it has one state for each distinct prefix of a multi-byte encoding. When a byte fails, the automaton retries that byte from state 0, and if it fails there too, it starts at 0 after the byte. Each state is stored as the offset of its row, so a step is one add and one load. Each state also gets a twin from `kRestarted` on, and once the automaton reaches a twin it stays in twins. The final state then says whether the pass restarted anywhere, with no test per byte. This replaces the lazy table and `FillRow`, and it drops the dependency on `text/utf8.h`. `IsWhiteSpace` can then go from the white-space source, but I still need to check that nothing else calls it. `EncodeUtf8` only handles code points below U+10000, and the trie has room for at most 16 states, enforced by a `static_assert`. I should confirm that everything in `kWhiteSpace` fits within those limits.

The reasoning for the backward direction goes like this. A run of white space begins at a byte that is not a continuation byte. Any pass still inside an encoding fails at such a byte. So if a single forward pass over the data ends at a boundary, its last restart is where the trailing run begins. I run that pass over windows that end where the run is already known to begin. Each window is as long as the run found so far, and never shorter than `kMinWindow` (64) unless the data runs out first. I keep going backward while a window's pass neither restarts nor ends inside a character. The window start moves forward to a byte that is not a continuation byte. If that reaches `end`, no encoding can end at `end - 1`, so the run begins there. I keep a memcmp shortcut for repeated runs. The compared span must end at a character start within the run, otherwise the copied bytes could end mid-character.

A single pass is limited by its load latency, because each step waits on the one before. `Pass` therefore cuts the window into 8 parts at bytes that are not continuation bytes and runs them side by side, unrolled so the states stay in registers. The parts are combined left to right. If part k−1 ended inside a character, the whole pass restarts at `cut[k]`, exactly as part k did when it started from 0. A later restart overrides an earlier one. Only the part in which the pass last restarted is rerun step by step in `LastRestart`. That function must tell whether the failing byte also failed from state 0, which decides between position i+1 and position i.

`LeadingEnd` runs once per input, so a simple stepping loop is enough there. It stops at the first restart and remembers the last position where the state was 0.

The tests should break runs at every offset from either end, so that the break falls at every place within the windows and parts. The runs should be a mix with no period, repeated NBSP, and spaces. The breaks should include a lead byte that then begins white space again, a byte that fails from state 0 as well, an extra continuation byte, and a truncated sequence. Every case must match `TrimWhiteSpace`. One more case should cover the memcmp copy that reaches into the middle of a character.